When `--preset all` is used in batch mode, the tool tries to render every graph description, including the ones the plug-in refuses. The demo path already skips those and names each one with the plug-in's reason. Batch should behave the same way: skip refused descriptions with the same message. Descriptions should also be looked up in the module's archive directory rather than beside the module file, so that every caller reads the same archive.

Today `chosenDescriptions` in the demo runner walks the catalogue's descriptions by itself. It keeps the indices whose `refusal` is empty and writes "not rendered, the plug-in refuses it" to `demo.console.err` for each of the rest. Batch's `everyDescription` iterates over `catalogue.names()` with no refusal check at all, so the two paths disagree. I'm moving that loop into a shared `renderableDescriptions(catalogue, err)` next to `probeModuleCatalogue`. The demo then calls it, and batch does too, with `console.err` passed in. That way the filtering and the message text live in one place rather than being copied. Batch indices still come from the catalogue's full description list, so the preset value and `demoFileStem` keep the plug-in's own numbering even when some entries are skipped. The empty-list RenderError stays in both callers, and batch now checks `descriptions()` instead of `names()`.

At the same time, description reading should be keyed on the archive directory instead of the module path. That means `ModuleDirectoryScope` uses the directory as given, with no `parent_path` of an absolute path, and `probe`, `resolveSettings` and `listDescriptions` are updated to match. The editor picture call already receives `archiveDirectory`. A test should check that a refused description is absent from batch jobs, that stderr carries its reason, and that the surviving jobs keep their original indices.